Lower-casing text today uses only the simple one-to-one Unicode mapping. That means İ (U+0130) becomes a plain "i" and the combining dot is lost. I need a locale-independent full lower-case operation that applies the unconditional one-to-many mappings, so comparisons and display keep the correct Unicode result.

Right now `lower` runs `each_scalar` with `utf8proc_tolower`, and that maps one scalar to one scalar. U+0130 therefore collapses to "i". Under the full mapping it should become "i" followed by U+0307. I'm keeping `lower` unchanged because its one-scalar behaviour is probably relied on elsewhere. I'm adding a separate full variant instead. `each_scalar` takes a scalar-to-scalar function, so it can't produce two scalars. My plan is a small loop that decodes each scalar with `next`, special-cases 0x0130, and uses `append` on the simple lowering for everything else. As far as I can tell, U+0130 is the only unconditional lower-case entry in SpecialCasing.txt whose mapping differs from the simple one in Unicode 15. I'll note that in a comment rather than build a table.

Bytes that fail to decode must be copied through one at a time, matching the documented behaviour of `lower`. Final sigma depends on context, so I'm leaving it out and saying so in the header. The tests should cover plain ASCII, a simple non-ASCII mapping, Istanbul with U+0130, sharp s staying unchanged, and an invalid 0xFF byte in the middle of the text. They should also confirm that plain `lower` still maps U+0130 to a single "i".